Folding template lines scans each line for ASCII twice. The fold loop already knows whether a line is ASCII from its line facts, but templating the line checks it again. Templating should accept the caller's answer so hot loops skip the repeated scan. The result must stay exactly the same.

Today `line_template_views` calls `build_template`, which computes `ascii` as `!by_pattern && text::is_ascii(line)`. In `fold_template_lines`, every line has already been through `line_facts`, and that probably computes `facts.ascii` with the same check, so each line is scanned twice. I'll give `build_template` an optional known-ascii argument that it uses in place of calling `is_ascii` when it is set. I'll also add an overload of `line_template_views` that takes a bool. The fold loop then passes `facts.ascii`. I'm choosing an overload over changing the existing signature so the other callers stay as they are. `by_pattern` still wins over the hint, because it is checked first.

The risk is a wrong hint. A caller passing true for a non-ASCII line would send it down the ASCII scan. I'll have to check that `facts.ascii` really means `text::is_ascii(line)`. The differential test should pin this down. For every line, calling the overload with `text::is_ascii(line)` has to give the same template and values as `line_template_by_pattern`, just as the existing call does.